Two things are wrong with animated WebP and APNG sources today. First, when the tool writes frames from one of them, it warns that the damaged frame "is incomplete". That wording fits a GIF, but these formats decode a frame whole or not at all, so the damaged frame is really left out. Second, an APNG with a damaged chunk length that costs no frame still gets told "the frames before it are written", which wrongly implies loss. The warnings should say what really happened. APNG frames should also decode faster when the user asks for several jobs.

Right now `Warn` always ends with "that frame is incomplete". That is accurate for a GIF, whose damaged frame is written as far as its data go. But `ComposeFormat` handles animated WebP and APNG, and it calls the same `Warn` when `report.damage` is set. For those formats the frame the damage falls in is not drawn in part. It is decoded whole or skipped, so "incomplete" misleads the user. I'll add a `left_out` flag that defaults to false. When it is true, the wording becomes "not written". GIF callers keep their text unchanged, and `ComposeFormat` passes true. I prefer a flag over a second function because the flush and the shape of the message should stay the same.

`WarnCutShort` has a similar problem. It assumes any `Damage()` means the file was cut short, so it says "the frames before it are written". A bad chunk length can be recorded as damage without losing a frame, though. The source already reports `CutShort()`, so I'll pick the tail from that. When nothing was cut, the message will say "no frame is lost". Byte offset and reason stay as they are. It still returns early when there is no damage.

The other change is speed. `FormatComposeOptions` gains a `threads` count: the caller's own thread counts as one, and 0 means one per core. With more than one thread, APNG frames are decoded a few frames ahead on other threads while the caller draws them in order. In `ComposeFormat` I'll build the options and set `threads` from `args.jobs`, then pass them to `source.Compose`. This means `Compose` has to accept options. That signature, and how WebP treats the thread count, still need a look. Probably WebP ignores it.

For tests, the message wording matters: "not written" for WebP and APNG damage, "incomplete" for GIFs, and the two `WarnCutShort` tails depending on `CutShort()`. On the threading side, output with 3 threads should match output with 1 thread exactly. A pump that throws, or a sink that returns false, should stop the decoding threads. The sink case should deliver exactly one frame. An undecodable fdAT should fail with libpng's reason and print nothing to stderr, whatever the thread count.